The test that checks every paste route on every line edit carries its own copy of two pieces of setup: how to fill the new-declaration screen (taxpayer, exercise and telephone) so its other tabs open, and how to drive the form so that the five withholding dialogs (new and modify) are shown. Any other test that wants to sweep the same screens and dialogs has to copy that logic and could drift from it. The setup should live once in the shared screen fixture and be reused here. The test should cover the same screens and dialogs, still expect five dialogs, and leave the clipboard and selection as they were.

Right now `recorreTodasLasPantallas` opens each screen and, for `Pantalla::Nueva`, sets up the screen inline. It picks the `cmbruc` entry that starts with 20603451288, sets `mkeperiodo` to 2010 and `txtTelefono` to 4412345. Then it calls `pruebaCadaVia`. For the withholding dialogs it calls `modificaDeclaracion2010`, hooks `f.screens.onShow` to build a `DialogoRetencion` from `DescripcionDePantalla`, builds a `frm746` and clicks the register buttons on tabs 1, 2, 3 and 5. It then clicks the Segunda button on row 1 to reach a modify dialog. It counts the dialogs and expects 5. All of that is fixture knowledge about how the application gets to these dialogs. None of it is about pasting.

I plan to move both pieces into `TodasLasPantallas`. `identificaNueva(QWidget*)` fills the three fields. `recorreDialogosRetencion` takes a callback with a `QDialog&` and a display name and returns how many dialogs it opened. The paste test then only says what to do with each widget. I pick a callback over having the fixture hand back a list of dialogs. The dialog is a local object built inside the `onShow` hook, so it only exists while that hook runs. A callback fits that lifetime, and a returned collection would point at dead objects. The name passed to the callback should keep the current form, the screen name plus " modify" or " new" depending on `gModoDetalle`. That way the `SCOPED_TRACE` output does not change.

The helper has to keep a few details. Screens with no description return `std::nullopt` and must not invoke the callback or be counted. The hook should return 0 so the form treats the dialog as closed. The order matters: the tabs and buttons for rows 0 come first, then tab 1 again for the row-1 modify button after `modificaDeclaracion2010` has loaded data. The form needs `f.state`, `f.messages`, `f.screens` and `&f.mainWindow`, and those stay in the fixture. The test itself keeps calling `dialogo.show()` before probing, because paste through the selection and the context menu needs a visible widget. It also keeps creating `Portapapeles` before the fixture so the clipboard is restored afterwards.

While here I am dropping the `probadas` set from `pruebaCadaVia`. Every caller made a fresh set just for that one call. `findChildren` returns each child once, so the `insert(...).second` check could never skip a box. It was dead weight, and removing it does not change which boxes get tested. The signature becomes just the window and the screen name.

Afterwards this file no longer needs `DialogoRetencion.h`, `QComboBox`, `QPushButton` or `<set>`. Those move to the fixture's implementation, along with whatever `frm746` and `Registro` need, which I still need to check there. Nothing in the lines I am keeping uses them, but I will compile to confirm.

The test should still pin down the same things: every line edit on every screen, including the extra tabs of `Nueva`, and every line edit in each of the five dialogs, keeps its text through each paste route. The count stays checked with `EXPECT_EQ(dialogos, 5)`. If the helper skipped a button or the form stopped opening a dialog, that check would catch it rather than the test passing vacuously.